The AI board-creation composer animates no matter what the user's reduced-motion setting says. Elsewhere, the scratch creation form and the AI chat already respect that setting. The AI create detail should do the same: when animations are reduced, the prompt composer should stop animating. This matters for users who are sensitive to motion and expect one consistent behaviour across the create flows.

Right now AiCreateDetail builds its AiPromptComposer from an AiPromptComposerArgs. It passes the prompt document, dictation, icons, neutral text, footer, settings, a setSettingsBusy callback and an onCreate callback. Nothing tells the composer whether motion should be reduced, so any animation it runs plays unconditionally. The scratch detail in BoardCreateScreen now reads services_.previews.pictures.animationsReduced() to configure its form. The AI chat services get a reduceMotion callable backed by the environment's motion preference. So the AI create path is the one that falls behind.

I'll add a reduceMotion callable to the composer args rather than a one-time boolean. The composer can then ask each time it is about to animate, which matters if the preference changes while the detail is open. The callable captures a pointer to services_.previews.pictures, not `this`, so it doesn't depend on the detail's lifetime beyond that service object. I'm assuming the service outlives the composer, and that should be checked. AiPromptComposerArgs needs the new field, probably defaulted so other call sites still build. The composer has to treat an empty function as "don't reduce". A test should confirm that when pictures reports reduced animations, the composer skips its animation, and that it animates otherwise.